MP4 box headers are parsed in several places: the packet-index reader's box walk, its top-level scan for the movie box, and the part-clearing code's box walk and file scan. Each copy handles the 32-bit size, the 64-bit "size 1" form and the "size 0 runs to the end" form itself, with slightly different checks. The file scan in the clearing code only requires at least 8 bytes, even for a 16-byte header. I want one shared reading of a box header, used by all of them, so every reader accepts and rejects the same boxes and a fix lands in one place.

Today `boxesIn` and `movieOf` in this file each decode the size field, switch to the 64-bit size when it is 1, and stretch a size of 0 to the parent's or file's end. Both then require the size to be at least the header length and to fit what remains. The clearing code repeats this twice more. Its `boxesIn` throws "a box runs past its parent". `clearMp4` checks `size < 8` whatever the header length, so a largesize box claiming fewer than 16 bytes gets through there but not here. Four copies of one rule have already drifted apart.

I'll add a small shared header, Mp4Boxes.h, with an `Mp4Box` holding the type, payload start and end, and an `mp4BoxAt` that takes up to 16 header bytes, the box's position and the parent's end. It decides the header length and rejects a size below the header or past the parent. Each caller then just advances to `box.end`. In `movieOf` the moov range becomes payload to end, and the ftyp-first, no-moof/mfra and single-moov checks stay as they are. In this file's `boxesIn` I keep taking the type as a view into the parent's bytes. `Box::type` is a `string_view`, so it must point into storage that outlives the box, not into the returned `Mp4Box`. I'll say so in a comment.

Edge cases need care. Near the end, fewer than 16 bytes may remain, so this file's `boxesIn` passes only `min(16, remaining)` bytes. The shared function has to reject a header too short to hold a size and type, or one too short for the 64-bit size, rather than read past it. `readAt(in, at, 16)` near the end of the file probably returns a short string too, which needs a look. Failures now come from the shared function, so the clearing code's old error texts may change. I should check whether anything matches on them.

Tests should pin down how the shared reader handles a plain size, size 1 with a 64-bit size, size 0 running to the end, a size below the header (including a largesize under 16), a size past the parent, and a truncated header. The existing ffprobe comparison tests in both test files should keep passing, and I'm folding their duplicated probing into one support helper while I'm at it.